The Qt build and the POSIX build each do their own checks before reading or writing a map. These cover an empty name, a folder, a pipe or device, a read-only file, links (including dangling and circular ones), restoring an interrupted write, and the size cap. The two copies can drift apart, so the same file could be refused with a different message, or in a different order, depending on the build. I want one shared definition of these checks that both builds follow. Each build should supply only how it looks at names on disk.

In the Qt build today, readMapFile, readFileAtMost and writeFileSafely each carry their own front half. Each one refuses an empty path with "no file name was given" and undoes an interrupted write through restoreFirst, which reports through a static restore notice. Then each reads or writes through the platform calls. readMapFile reads MaxFileSize + 1 bytes and passes them through notLargerThanAMap. readFileAtMost reads limit + 1 bytes and cuts them with cutAtLimit. writeFileSafely judges the existing name through QFileInfo, which follows links. A folder, a non-regular file and a read-only file each get their own message. An existing file is replaced at its canonical path. A dangling link is followed by danglingTarget for up to MostLinks hops, and if a link still remains at the end, that is reported as links going round in a circle. The POSIX build makes the same decisions separately in diskio.cpp, and that duplication is the real problem.

I'll lift that logic into a class template, platform::FileFront, in filefront.h, parametrized by a names policy. The policy is small. It says whether a path is empty, how to show a path in a message, what stands at a name, how to get a canonical path, whether a name is a symlink, and how to follow a dangling link. It also supplies the three platform operations: read, restore and write. What stands at a name becomes an enum, platform::Standing, with the values Nothing, Folder, NotAFile, WritableFile and ReadOnlyFile. The front then maps each of these to the same messages for every build. canonical returns a Result, because the POSIX side may well fail there where QFileInfo simply hands back a string.

I prefer a template over a virtual interface. The path type differs between builds: QString here, and probably std::string or a C string on POSIX. A template lets each build keep its own type, with no conversions and no dynamic dispatch. Leaving QFileInfo calls inline in each entry point would only keep the drift.

The Qt policy, QtNames, keeps the existing behaviour. Standing follows links, so a link to a map is judged by the map. The danglingTarget loop keeps the MostLinks limit of 40. The restore notice storage moves behind Front::setRestoreNotice, and the public setRestoreNotice just forwards to it. The three public functions shrink to calls into Front. This file no longer needs mapformat.h directly, since the size cap now lives in the shared front.

Order still matters. The write restores at the resolved target, not at the link's name. Restoration happens before anything is read. The Written result keeps the way the write went, together with whether a restore happened. An empty path must fail before any restore runs. I need to check that the template keeps all of this, and I want the messages to stay word for word. diskio.cpp still needs a look so it can move onto the same template with a POSIX policy. Until it does, the two builds are only aligned on paper.

Tests should cover each refusal and its message: an empty name, a folder, a FIFO, a read-only file, and a circular link. They should check that a dangling link creates the file it names and leaves the link in place. They should check that writing through a link to an existing map replaces the target and keeps the link. They should check the off-by-one caps, where a file of exactly the limit is accepted and one byte more is cut or refused. Finally, the restore notice should fire once, with the path it restored.